Saving a processing assembly accepts a negative fee on a requisition-list row and a zero or negative finished-goods quantity. A negative quantity processed is refused with the vague "too much" message. Such inputs should be refused with a message naming the row and the fault, so stock and payables stay right. When the list refuses a typed value that is not a valid number, the user should be told which row and column it was.

In checkInput the only per-row refusals are non-finite values, a zero processed amount, and "processed < 0 || processed exceeds unprocessed", whose two cases share ProcessedTooMuch. So a negative amount gets the wrong message. A negative fee passes as long as it is finite and in bounds. Output lines are not checked at all. I'm adding row-numbered texts beside the existing fixed ones in this texts header: ProcessedNegative, FeeNegative and OutputNotPositive, each taking a 1-based row. They are functions rather than constants because they carry the row number.

For the assembly window I also want ListCellRefused(row, column, typed). It quotes the rejected entry, cut to 20 characters with an ellipsis, so a 309-digit paste doesn't flood the message box. checkInput then tests negatives before the zero and excess checks, and it needs the outputs passed in. I'll skip output lines with a blank code. Tests should cover a negative processed amount, a negative fee, a negative output, and a zero output on line 2, each expecting its exact message.